When the charge at the end of an account's use cannot be written, for example because another reader holds the database or the disk is full, the charge is queued and the station is freed in memory. The station's row, the in-memory record and the account then disagree. The wanted behaviour is that a failed end writes nothing. The station keeps the use, so no new login can take it, and a later tick ends and charges the use exactly once.

Today, when a station goes LIBRE and the charge's commit is refused, Supervision keeps a pending charge (cargos_pendientes() returns 1) and clears p->cuenta_sesion right away. The account stays active, but the station looks free, and a later tick writes the queued charge. That split is the problem. Memory says the use is over while the database has no movement, and the puestos row still names the account. I would rather not keep a separate queue with its own retry path. I will treat the end of a use as one unit: the charge, the station's saved state and the log line. If any part of it fails, nothing of it happens, and the next tick simply sees the same unended use and tries again. The other test files suggest this relies on Transaction units that nest as savepoints and that end as soon as one statement fails. That is how a refused insert can leave no journal row, no change to the station and no open transaction behind.

In this test I first save the stations with guardar_puestos, so the puestos row really holds "ana". While the reader holds the file, the test then checks four things. cargos_pendientes() is 0. The account is still active. p->cuenta_sesion is still "ana". After the reader closes, it checks that movcuentas is empty and the row still says "ana". The next tick must charge exactly once and clear the row's cuenta, and a further tick must not charge again. The test name stays as it is, and its comment is updated to describe the new behaviour.